The per-pixel operator tests turn the format and mode words of the member lists into enums in two different ways. The format lookup is a hand-written chain of comparisons, and the mode lookup scans a word array. Each has its own failure message and its own fallback value. Adding a format or mode means editing logic in two styles, and it is easy to let a word list drift from its enum. I want one consistent, table-driven lookup that reports unknown words the same way for both. I also want failures that involve the operator family to print the family's name instead of a bare number. The file's header comment should describe its scope more briefly.

Right now `fmtOf` compares the word against five literals in turn. On no match it calls ADD_FAILURE with "unknown format word" and falls back to `Fmt::Rgb888`. `formulaOf` keeps a local array of ten words in the order of `Formula` and returns the index cast to the enum. On no match it fails with "unknown mode word" and falls back to `Formula::Add`. Both feed `collect`, which builds each `Op` from a member's `mode`, `src` and `dst`. The array form is already the better of the two, because the enum order is the only mapping. The if-chain repeats that same mapping as code.

I'll lift both word lists to namespace-scope constexpr arrays, `fmtWords` and `formulaWords`, written in the order of their enumerations. A single template `enumOf<E>` will take such an array by reference, find the word with `std::find`, record a failure through EXPECT_NE when it is missing, and return the position cast to `E`. Deducing N from the array reference keeps the bound honest without a separate count. An enum-to-word map in each direction would be heavier than a test needs. The index trick only holds while each array matches its enum's order. So the comment above the arrays has to state that they follow the enumerations, and anyone extending `Fmt` or `Formula` must extend the array in the same slot.

On an unknown word, `at` equals the end, and the cast produces the value N, which is outside the enum. The test has already failed at that point, so I accept an out-of-range value rather than a made-up default. Still, any code that later switches on that value in the same test should not be trusted after the failure. The message also becomes a single "unknown word" for both kinds. I need to check that `<algorithm>` is included for `std::find`, probably directly rather than relying on a transitive include.

Separately, `Family` is probably used as a test parameter or printed in assertions, where gtest would show it as a raw integer. A `PrintTo(Family, std::ostream*)` overload that writes "colour", "alpha" or "premul" fixes that. It must live in the same namespace as `Family` so that argument-dependent lookup finds it. The tests should still collect every member, with the same formula and formats as before, and no member name should trip the unknown-word failure.